Some statements in the storage code are wrapped over several lines even though they would fit within the project's line-length limit. The formatting is inconsistent with the rest of the code and makes reviews noisy. These spots should be reformatted to the project's current formatter style, with no change in behaviour or in the error messages produced.

In StoredDocument::normalize, the declaration that parses the default "settings" text is split across two lines. In StoredDocument::apply, the refuse_step messages that report an out-of-range position in removed or added are built from string pieces wrapped over three lines. All of these would fit on fewer lines under the configured column limit. The other file's read_list_step call to fail(field_reason(...)) is also wrapped differently from what the formatter now produces. The cause is probably that a formatter configuration setting, maybe the column limit, has changed and these spots were never reformatted.

I will rerun the formatter over the affected files rather than edit lines by hand. That way the layout matches what the tool will produce next time, and later runs will not bring the churn back. Only whitespace and line breaks change. The Spanish message text, including "quita la posición", "añade en la posición" and "elementos", and the concatenation order stay exactly as they are. No new test is needed. The existing tests that check the refusal messages and the settings merge in normalize should pass unchanged, and that confirms the change is purely cosmetic.